The embedding benchmark only measures batch throughput: three texts decoded together, ours against a plain llama.cpp loop. Most real callers (safety, retrieval, memory) embed one query at a time, and that per-text latency, including any work our server does per call, is never measured. I want a second benchmark that embeds each text of the same set alone through our `Embed` and through a plain llama.cpp one-text decode, reporting microseconds per text for each and their ratio. Both benchmarks should also report the thread count in use, so results from differently loaded machines can be compared.

Today the benchmark has one case, BM_EmbedBatch. It builds our client and a Plain struct that holds a raw llama model, context and batch. The context is set up to match ours: mean pooling, the whole context as one batch, one sequence per slot, and a unified cache for decoder models. The case then runs a hand-written loop that tokenizes, calls llama_decode on three texts at a time, normalises each pooled vector and clears the whole cache after every batch. The timing loop is written inline: warm both sides once, then alternate which side goes first on each iteration and take medians. None of this covers a caller that embeds a single text, and that is the common path. The single-text path is probably also being reworked on the client side so the caller can drive the server itself, so a latency number for it is needed now.

A one-text baseline needs the same setup and the same tokenize, decode and normalise steps as the batch baseline. Copying the Plain body a second time would let the two drift apart. So I am moving the plain embedder into a shared PlainEmbedder next to PlainContextParams. It offers AddText, Decode, TakeVector and EmbedOne, and the Plain struct here becomes a thin wrapper. That helper calls llama_encode for models with an encoder rather than always llama_decode, so the batch baseline now uses the same call as our wrapper. It also frees each sequence with llama_memory_seq_rm when its vector is taken, instead of clearing the whole cache per batch. I need to check that the batch numbers stay comparable after this, since the baseline's work changes a little.

The interleaving logic belongs in one place. I am turning it into a template, Interleaved, that takes two callables and returns the two medians, ours first. It returns an empty vector after reporting the error on the state. Model loading and the skip reasons move into MakeSides, which builds both sides together so both pick their thread counts under the same machine load. MakeSides also records a "threads" counter from llama_n_threads_batch on the plain context. Each case then checks for a null ours pointer or an empty medians vector and returns early, so nothing reads a missing median.

BM_EmbedOne loops over every text and calls Ours::EmbedOne, which calls client->Embed on one string, or Plain::EmbedOne, which decodes the text alone as sequence 0. Either loop returns false on the first failure. The counters are us_per_text, plain_us_per_text and time_ratio. The ratio points the opposite way from speed_ratio: it is ours divided by plain, so lower is better. Both the header comment and the function comment must say so, or someone will misread it. I am giving it 31 iterations against 15 for the batch case, probably because each iteration is short and its timing is noisier. An odd count keeps the median a single measured value.

Edge cases. The file model is absent when VELKARA_BENCH_EMBEDDING_GGUF is unset, and both cases must skip cleanly then. TakeVector must free sequence 0's cells, or repeated one-text decodes would fill the cache. The batch path relies on that same per-sequence removal, now that the whole-cache clear is gone.

What should be pinned down: the benchmark must still run on the tiny, small and file models. A test of PlainEmbedder could check that EmbedOne returns a unit-length vector of n_embd floats. It could also check that many calls in a row on one context keep succeeding, which confirms the cells are freed.